The random-play soak test of 2000 hands counts kong-flower wins, wins on a discard right after a kong, and three-suit (huazhu) seats. It only prints those counts and never asserts on them, so a regression that stops any of these rules from firing would still pass. It also counts robbed kongs through a flag that no longer fits what the test is meant to check. The test should fail when any of the three special outcomes never happens across the run. Its summary line should use plain ASCII labels.

Today the loop in HandRandomPlay tallies gangShangHua, gangShangPao and huaZhu per hand. It also bumps a robbed counter whenever mj.bRobDone is set. At the end it asserts that humanWins, kongs and pungs are positive. The three special-case counters, and robbed, only go into the printf. So if the kong-flower, kong-discard or three-suit logic breaks and those counts stay at zero, nothing fails. The test claims to keep tiles, coins and wins honest, but it does not hold these scoring paths to that.

I want EXPECT_GT(…, 0) on gangShangHua, gangShangPao and huaZhu, alongside the existing checks. With 2000 hands, a fixed PolicyRandom seed of 20261212 and rules varied per game, these events should probably occur. I still need to run it once to confirm each count is non-zero. If one is rare under some rule mix, the seed or the hand count might need a look. I am dropping the robbed counter and its read of bRobDone rather than asserting on it. Robbing a kong is probably too rare, or depends too much on the rules, to require in every run. That field may also be changing in the game state, which I need to check before relying on it. Printing a counter that nobody checks adds little.

The printf labels move from Chinese characters to ASCII descriptions ("kong-flower", "kong-discard wins", "three-suit seats"), and the robbed field leaves the format. This keeps test output readable in terminals that do not handle UTF-8. The argument list must match the format string exactly.